The resource-loading code and its tests don't follow the project's conventions. ResourceHandler, TraceLog and SettingsStore expose upper-case, Win32-style method names such as LoadLanguageResources, IsLoaded, HelpPath, GetModulePrefix, OpenLog and SetString. The rest of the code uses lower camel case. Include order and formatting also drift from file to file. Please bring these classes, their callers and their tests in line with the project's naming and formatter style, so the code reads consistently. Behaviour, messages and trace texts must stay exactly as they are.

Today the handler test drives the handler through upper-case names. These include LoadLanguageResources, IsLoaded, Language, HelpPath, ModuleHandle, LoadResourceDllFromPath, LoadResourceDll, BuildResourceDllPath, LoadLanguage, FreeResourceDll and SetHelpPath, plus the static GetModulePrefix and GetDefaultLanguage. It also opens and closes the trace through TraceLog's OpenLog and CloseLog and writes settings through SettingsStore's SetString. Those are the only spots in this file that depend on the naming. Everything else is plain gtest and Qt. I'm renaming the methods in the class headers and sources to lower camel case, so this test would stop compiling unless every call follows.

For the renames I'm following the usual Qt convention rather than just lower-casing the first letter. Accessors drop the "Get" prefix and are named after what they return. GetModulePrefix becomes modulePrefix, GetDefaultLanguage becomes defaultLanguage, and on the store GetString becomes plain string. Keeping getModulePrefix would be the smaller edit, but it would leave the accessors inconsistent with language(), helpPath() and isLoaded().

The one edge case is that ResourceHandler already has two modulePrefix overloads: a static one taking the executable path and a const member returning the cached prefix. A call with an argument, like modulePrefix(QString()) in the prefix test or modulePrefix(path) inside setExecutablePath, resolves to the static one. So the overload is unambiguous.

At the same time I'm running the formatter over the files I touch, which is where most of the visual churn comes from. Access specifiers get indented by two. Lines are wrapped at the column limit, which breaks the longer ChoiceCase rows in the parameterised suite across lines and repacks the row tables in the loops. The trailing comments on the ChoiceCase members are realigned, and includes are sorted alphabetically, so LanguageResources.h moves below TraceLog.h. None of this changes meaning. I'll read over the reflowed initializer lists for the Row tables and the INSTANTIATE_TEST_SUITE_P values to confirm every entry survives intact and in order, since a dropped brace there would still compile in odd ways.

Outside the handler, every caller of the renamed methods has to follow: the handler's own source, the application test that seeds the store with setString and setBool, and probably the application and frame code that call the handler and the store. Comments that mention the old names also need updating, like the header's note that the loader reports a failure and start-up ends. Any call I miss will show up as a compile error rather than a silent difference, which makes the rename low risk.

What the tests should pin down is that nothing observable moved. Every expected string stays byte-for-byte the same. That covers "Failed to load resource DLL for language: EN", the trace line "Failed not load resource DLL: … error code: 2" with its CRLF, "Help-path: " and the help path expectations. The same goes for the module-prefix and locale tables and the handle comparison against the last load attempt. No new test is needed. The existing suite, compiled against the new names, is the check that behaviour is unchanged.